The dump command refuses some table files that the compiler itself writes. A clock hour of -1 in the service text only draws a warning from check. It still compiles without a fault, so the file ends up holding a negative clock part. Dump then calls it out of format, saying "a time is never negative". A station's negative scheduled time is refused in the same way. Dump should show these values as they are, because refusing files the toolchain produces hides what is actually in them.

Today `voce_fuori_formato` rejects any field whose `significato` is marked `ora` or `tempo` when its value is below zero, with the message "a time is never negative". The `tempo` flag sits on the train's `d1_b`, `d2_b` and `d3_b`, the clock hours, minutes and seconds. `ora` sits on a station's `orario`. That rule assumes the compiler never writes a negative time, and the assumption is wrong. Check only warns about a clock hour of -1 in the service text, and compilation goes ahead, so the value reaches the table file. A format check in dump that is stricter than what compilation lets through is a bug in dump. It is not a bug in the file.

I will drop the negative-time test from `voce_fuori_formato` altogether. The fixed-value and "this record holds 0" checks stay where they are. Once that test is gone, nothing reads `tempo` any more, so I will remove the flag and keep the clock fields as plain `testo` descriptions. `ora` probably still drives how the seconds-after-midnight value is rendered, so it stays. The comment above `significato` still says "no value below 0". It should be reworded, and any other readers of `tempo` need a look.

In the test of refused files I will delete the two cases that expected a negative clock and a negative station time to be refused. I will add a positive test instead. It writes a carried table with train `d1_b` set to -1 and station `orario` set to -60, then runs `mostra`. The test asserts success, checks that the output line "  d1_b -1 (clock hours)" appears, and checks that the `orario -60 (` line is present. It does not pin down how the negative time itself is rendered.